When a case's "tgtu" settings hold a temperature outside its allowed range, the error message gives the unit as a bare "C", for example "must be from 0.01 to 100 C" for quench_outlet_C and "0.01 to 150 C" for reflux_drum_C. Users now see these messages in a box when the TGTU settings window refuses a value. The unit should read "°C" so the message is clear and looks right.

Today, when quench_outlet_C or reflux_drum_C is out of range, the message names the file and key, then gives the bounds followed by a plain "C". The new TGTU settings window shows it to the user in a message box when OK is pressed with a value out of range, such as a quench outlet of 120. A bare "C" after a number looks like a typo there. The fix belongs where the range message is built for these temperature keys, so the text reads "°C". I should not patch it in the dialog, because the settings loader and the dialog have to report the same text.

The tests pin the key and the range, "must be from 0.01 to 100 °C" and "must be from 0.01 to 150 °C", so they catch a missing degree sign and any encoding slip. The source and test files have to be UTF‑8 for the "°" to compare correctly. The hydrogenation_inlet_C check only matches the key and "must be from", so it does not constrain the unit text. I still need to check whether that key's message uses the same formatting and should change with it. The comment about water boiling "below 50 C" is prose, not a message, and can stay as it is.